The Linux-only helpers for mount parsing, drive classification, menu-file quoting and the file-manager fallback are declared in the shared platform headers. That makes every platform's interface carry Linux details. These helpers should sit in a Linux-internal namespace behind Linux-specific headers, so the shared headers describe only the cross-platform surface. Linux behaviour must stay exactly as it is.

Right now this file defines read_mount_table, mount_kind and mount_holding directly in qd::platform. Their declarations probably come from platform/volumes.h, alongside list_volumes. The pure mountinfo parser file is also in qd::platform and includes volumes.h. The result is that the shared header exposes MountEntry and the parsing helpers to every platform. I'm moving the parser into qd::platform::linux_impl with its own header, platform/linux/mountinfo.h. drive_kind_name leaves that parser file because it is part of the shared surface, not Linux-only. In this file I include the new header, add using namespace linux_impl so the unqualified calls inside list_volumes and the anonymous helpers still resolve, and qualify the three out-of-line definitions as linux_impl::. That qualification makes the compiler match each definition to its declaration, so any mismatch fails to compile instead of quietly creating a new overload in qd::platform.

The same pattern is applied to the file-manager fallback, the menu-file helpers and trash. executable_path moves into the general Linux platform file. Public list_volumes stays in qd::platform. Because behaviour doesn't change, the existing parser and mount_holding tests only need to switch to the new header and namespace. I still need to check which tests include volumes.h for MountEntry.